The test helper that builds a compressed PNG repeats, line for line, the PNG assembly (signature, IHDR, IDAT, IEND) that the shared test helper header already does for stored-zlib images. The copies can drift apart. Deflated test PNGs should come from the same chunk-writing code as every other test PNG.

DeflatedPng compresses its filtered rows with compress2 at level 9 and trims the buffer. It then writes the PNG signature itself, builds the IHDR header with PutBE32 for width and height plus bit depth, colour type and three zero bytes, and emits IHDR, IDAT and IEND through PutChunk. MakePng in the shared helper header does the same work, except that it builds its own stored zlib stream and can add PLTE and tRNS. If one copy gets fixed or extended, the other falls behind.

I'm splitting MakePng. A new PngOfData takes an already-built zlib stream plus the optional palette and transparency and does the chunk assembly. MakePng keeps its signature and wraps StoredZlib, and DeflatedPng calls PngOfData with its compressed bytes and no palette. Passing no palette or transparency means no PLTE or tRNS chunk, so DeflatedPng's output for its existing callers should stay byte-for-byte the same, and the tests that use it should pass unchanged. A useful check is that a deflated PNG still decodes to the same pixels as the stored-zlib version of the same rows.